The host's numeric protocol values are scattered around the code. Message keys, undo kinds, document setting keys and tag types are each redefined as local constants in the module sources and in the test host. When one copy drifts from the others, the module and the test host disagree without anyone noticing. Each number should be defined once, and both sides should use that single definition.

Today the Vexlor dialog's command handler reads the slider's dragging flag through a file-local kMsgDragging equal to 6. The test host's dialog header separately declares DLG_MSG_DRAGGING with the same value. The thread code does the same thing with its own kUndoObjectChange and kDocumentEditingMode, while the test host keeps its own tag-type enum. Nothing ties these copies together, so a value that is fixed in one place can silently stay wrong in another. I'll put the numbers in a shared contract header and have every former includer of the plugin-id header include it instead. In this dialog that means dropping the local constant and reading DLG_MSG_DRAGGING directly.

The test host can then pull the names into namespace host with a using-directive for contract, which keeps host::TAG_UVW and the like valid. The redraw flags are view-specific and stay local. I still need to check that every removed enum value is declared in the new header under the same name, and that nothing else named VEXLOR_ID or OMBRIN_ID gets lost. A test should pin down that dragging the slider still sets the error target without a full recompute.